The bill editor's bottom strip looks wrong for money documents (receipts, payments, income and expense). They fall into the stock-take branch, so the amount total is hidden. They also still show a barcode-scan field, but these documents have no goods. The bottom should show only the amount total for money documents, with no quantity or discount boxes and no scan entry, so users see the figure that matters.

Right now buildBottom picks which total boxes to hide by layout. Plain hides edtYhMoney and edtGetPay. Anything other than Plain or Priced hides edtMoney, edtQty, edtYhMoney and edtGetPay. Settlement and Fee layouts are neither Plain nor Priced, so money documents lose their amount box just like the stock-take. I'll add a branch using kind().isMoney(), placed after the Plain test and before the catch-all, that hides only edtQty, edtYhMoney and edtGetPay. That leaves edtMoney showing the total Bill::recalc now computes from the money lines. A new layout enum check would duplicate what isMoney already expresses, so I'll reuse it.

For the scan row, edtSn and its "扫描条码" label are inserted at the front of the buttons layout. I'll keep a pointer to the label and hide both widgets for money documents. Hiding them leaves the buttons pushed left, so I'll insert a stretch at index 2 to keep the buttons aligned right. The returnPressed connection can stay, since a hidden field never fires. To test: open a receipt and an expense and check that only the amount total appears and the scan field is gone. Goods documents and the stock-take should look the same as before.